Adding a busy hour checks whether the name is already taken at that entity, then inserts in a separate step. When two users add the same name at the same entity at the same moment, both checks can pass and both rows get stored. Busy-hour names should be unique per entity, and the database itself should enforce this. The loser of such a race should get the same error the name check gives. Databases created before this rule should gain it when opened. If their names already repeat, nothing should change, and the repeats should be reported.

The schema script now creates PM_BusyHour with two plain indexes, one on Cluster_Entity_Id and one on Field_Id. Nothing in the database stops two rows from sharing a name at one entity. Uniqueness rests entirely on the application's name check, which runs as its own call before the insert. A second writer can commit in the gap between the two, so the check is racy by construction. The reliable fix is a unique index, so the second insert fails at the database level whatever the timing.

I'll put the column order as (Name, Cluster_Entity_Id), not entity first. An index led by the entity would likely be picked by the planner for the queries that load an entity's definitions. Those would then come back ordered by name instead of in the order they were added, which silently changes what users see. Leading with Name keeps the existing Cluster index as the natural choice for those loads. The index uses the default collation, so it compares exactly, as the name check does. The constraint therefore never refuses anything the check would have allowed.

New databases get the index from the schema script. Existing files need it added on open, so I'll define the CREATE UNIQUE INDEX IF NOT EXISTS statement once, as a macro. It is spliced into the raw schema string and also executed directly, which keeps the two from drifting apart. The open path first asks sqlite_master whether PM_BusyHour_Name exists. Running the CREATE unconditionally, even with IF NOT EXISTS, would make every open wait for the write lock. If creating the index fails for any reason other than SQLITE_CONSTRAINT, I return nothing and leave it to a later open. That covers a file that is read-only or locked right now. If it fails on a constraint, the file already holds repeats. I leave the data alone and return them by grouping on entity and name with count above one, each formatted as "'Name' at entity N (k times)". I'll declare the function in the schema header with that contract.

Other parts have to move with this. Something on the open path must call the new function and tell the user about any repeats, probably as a warning. The add-busy-hour command probably needs to turn a unique-constraint failure into the same message the name check gives, rather than surfacing a raw SQLite error. The connection's busy handling also matters, because the racing add sits waiting for the write lock while the other writer commits.

The test should reproduce the race deterministically. A second raw connection begins an immediate transaction and inserts 'Night BH' at entity 12. The host is built with a writer-wait policy whose pause callback commits that other transaction, so the other user's row lands after this add's check but before its insert. The test then asserts two things. The add reports "There is already a busy hour or summation named 'Night BH' at CellSite.", and exactly one row with that name exists afterwards.